The window lifecycle tests open the window for company 7, a made-up number that matches no company in the demo data. The window therefore loads against a company the demo database does not describe, and the tests only prove it works on that thin case. They should run on the demo clothing company, the one other tests already use, so that loading is checked with that company's real parameter shape.

The `WindowLifecycle` fixture builds its `testing::HeadlessHost` with the literal 7. The tests then expect `CompanyCode()` to be "7" and the parameter template to come back empty with 5 fields. The 5 probably reflects a minimal parameter layout for a company the demo data does not really define. I want the fixture to use `demo::kDittaAbbigliamento`, the named demo company that the driver and host tests already use. I prefer that constant over writing another bare number: it states which demo company is meant and keeps this file in line with the rest of the suite. Once the company changes, the expectations have to follow. The company code becomes "1", which is the value behind that constant. The template's field count becomes 22, the column count the clothing company's parameter data gives. It is still a template, so `RecordCount()` stays 0.

The company code is checked in two places, and both must change. One is the normal load test. The other is the test where the connection fails to open, which checks the code to prove that the steps after the failure still ran. That second test keeps its component name, style 4370 and the "Nowhere" text, since none of those depend on the company. Pinning the exact field count of 22 is deliberate: if the template shape drifts from the demo company's parameters, the test should fail.